When the CLI is asked to export with --stages 1 or 2, it refuses with the message "cannot export before all three stages have run (the exports need --stages 3)". That refusal currently exits with status 2. It should exit with status 1 instead, so scripts can tell this usage error apart from other failures by its exit code.

Right now, giving grovecraft-cli an export option such as --obj together with --stages 1 or 2 prints "cannot export before all three stages have run (the exports need --stages 3)" to stderr. It then exits with 2, the same code it probably uses when an export is attempted and fails. That is the wrong category. Nothing was attempted: the options asked for contradict each other, which is a problem with how the command was invoked. It should share the exit code of the CLI's other invocation errors, and the test should expect 1. I still need to check that 1 really is the usage code the other option errors use. If it is, the refusal path should report through that route rather than through the export-failure path.

I will keep the message text byte-for-byte, since the test compares stderr exactly. The test loops over both "1" and "2" and removes the obj file first. For each early stage it should pin the status at 1 and check the unchanged message. The comment above that block also needs rewording, so it calls this a usage error.